The same "write every byte, retrying on interruption and short writes" loop is copied in several places. The atomic file writer, the native host's frame writer and the process helper's write_all each carry their own version, and they already differ in small ways. Keeping the copies in step is error-prone. There should be one shared routine, used everywhere, that behaves identically for all callers.

Right now AtomicFile::write over a span of iovec copies the pieces into a vector and skips zero-length entries. It calls writev with at most IOV_MAX entries per call and retries on EINTR. When n is 0 it fails with "failed to write whole buffer", and on a short write it advances the partly written piece. The frame writer in native_host repeats this with a fixed two-element array but no IOV_MAX cap and no skip for empty pieces. write_all uses plain write. I am moving the AtomicFile version, which is the most complete, into the shared files code as write_pieces(fd, span), and making all three call it. AtomicFile keeps its EBADF guard for a missing or finished descriptor and then just forwards. The files source needs limits.h, sys/uio.h, vector and algorithm.

One edge case is an empty frame body. Its zero-length second piece is still handed to writev along with the header, which is harmless. A test should feed many pieces, including empty ones, through a pipe that forces partial writes, and check the exact bytes and order that arrive. It should also check that an empty input succeeds without writing anything.